The no-answer packet that the VELK21 link builds for an unanswered request uses bare numbers for the error code, the sublevel link-error code and parameter, and the error status byte. The station and device code are moving to one shared B358 code table, and these values should come from it too. That way a reader sees what each value means, and the link stays in step with the code that reads these packets.

Today `noAnswerPacket` fills `ntxt` with 0. For a full-route request it fakes a sublevel link failure with code 30 and index 0. Otherwise it keeps the request's code and index and sets `status` to 0x80. These literals duplicate meanings that other code also relies on. The device side kept its own `sublevelLinkErrorCode = 30`, and the station its own `noLinkErrorCode = 0`. Both are moving to `B358CommandTable` names, so this imitation must use the same names, or the two sides could drift apart.

I'll include `protocol/b358codes.h` and use `ERROR_NO_LINK`, `CODE_SUBLEVEL_LINK_ERROR`, `PARAM_VALUE` and `STATUS_ERROR`. I'll qualify each one rather than adding a using-directive in a file that so far has none. The packet must stay byte-for-byte identical, so the table constants have to equal 0, 30, 0 and 0x80; that still needs a check. A test should build no-answer packets for both a full-route request and a plain one, and compare every field against those numbers.